The timing benchmark for the daily report can print numbers that look fine when the preview never actually drew a page. It also depends on the directory it is started from to find the report templates. A broken run should be reported as failed rather than as a believable time, and the benchmark should find its templates from wherever it is launched.

In dailyReport, drawnAt starts at 0 and is set only when the modal runner sees the preview drawn. It is never reset between runs of measure. If the preview does not appear, for example because showing it fails or the print step errors out, a run probably records 0 or a stale value from the previous run. report then sorts and prints the first run and the median as if they were real timings. Starting from -1 and resetting it to -1 at the top of each measured run makes a missing draw show up as a negative sample. report can then refuse to summarise any series whose smallest value is negative and print a FAILED line that points back to the messages printed earlier. I prefer this to aborting the whole program, because the other scenarios still run and report. The check covers the first run as well, since it looks at the whole series before the first value is split off.

A likely cause of such failures is the working directory. The report templates are probably looked up relative to it, and the benchmark binary is usually started from the build tree. Setting the current directory in main to TAVRELO_TEMPLATE_DIR, right after the QApplication exists, removes that dependency. That macro needs to be defined by the build for this target, which I still need to check. To verify, a run with the preview suppressed should print FAILED, not a time.